Saving an animal's card silently overwrites changes made from another workstation. If someone else edits the same animal after I open its card, my save writes every field back as my card shows it and their work is lost without warning. When the stored record has changed since the card was shown, the save should stop and ask. If I choose to keep my edits, only the fields I actually changed should be written. If not, the card should reload the stored values. Errors and a deleted animal must behave as they do today.

Today GravarFicha opens a db::Transaction and checks with a SELECT 1 on Animais by Auricular that the animal still exists. If it does not, it rolls back and calls registoInvalido. Otherwise it calls DN.edit, writes every editable field through escrever, then runs update and commit. On a db::Error it cancels any pending edit and shows the "Ocorreu o Erro" message. Nothing compares the stored row with what the card loaded, so a change saved elsewhere in the meantime is simply overwritten. Fields I never touched are rewritten too, with the old values my card still holds.

The partners code already solves this problem. GravacaoFicha::Gravar takes a table, a key, a list of field/value pairs and a Modo captured when the record was shown. It returns Gravado, NaoExiste or AlteradoNoutroPosto, and with substituir set it writes over the other change. The holdings save uses it the same way. I could add a version check inside the existing transaction instead, but that would be a second copy of the same rules. Reusing Gravar keeps the "only changed fields" behaviour and the rollback-before-asking order the same across cards.

So escrever becomes camposAGravar. It builds a GravacaoFicha::Campos instead of writing into DN, with the same fields, the same Aparar trimming and the same conditions. DtNascimento is included only when comData is set. The four entry numbers are included only when valoresEntrada is set and they read as numbers. The key is Auricular, taken from DN. Because GravarFicha now gets a Modo, its header has to include GravacaoFicha.h, and the Transaction include is no longer needed here.

The caller passes `mostrado`, and I copy it with `novo` forced to false. This card never creates animals, so a new-record state must not turn into an insert. NewRecordModeIsRefused should still produce "O registo já não é válido..." through the non-Gravado, non-conflict branch. In a loop I call Gravar. Gravado returns Gravada. AlteradoNoutroPosto asks ui::SubstituirAlteracoes("Este animal"). If the user declines, I return Recarregar so the card can show what is stored. If the user accepts, I set substituir and retry. Anything else calls registoInvalido and returns NaoGravada. A db::Error still shows the same message and returns NaoGravada. The comment about the rollback happening first should stay true only if Gravar owns and closes its transaction before throwing, which is worth confirming.

The bool result can no longer say everything the caller needs, so I add the three-value Gravacao enum. The header comment explains `mostrado` and the new outcome. The form that calls GravarFicha still needs a look. It must take GravacaoFicha::Alterar(DN) when it displays a record, pass that in, and reload the card on Recarregar instead of treating it as a plain failure. The existing tests change mechanically to pass a mostrado(DN) helper and compare against Gravada or NaoGravada. The warning-question test compares with Gravada to keep its boolean parameter.

New tests should pin down the conflict itself. An animal is loaded, and another connection then updates some of its fields. My save must raise the question with no transaction open, and declining must return Recarregar with the stored row untouched. Accepting must write only the fields I edited, so the other workstation's changes to fields I left alone survive. A record deleted meanwhile must still give the "Registo Inválido" message and write nothing.